Writing calendar files currently drags libical into everything that exports listed days. Any program that only needs text, JSON or CSV output still links and loads the iCalendar library, because one writer class handles all four formats. The iCalendar writing should live in a library of its own, so that a program writing no calendar does not load libical. Such a program should turn down a request for ics with a clear message instead of failing some other way. The output of every format must stay exactly as it is today, including the day-by-day streaming for long runs.

Today ListingWriter is a concrete class that is built with an ExportFormat, the ClockSettings and a DTSTAMP value. It branches on the format in Head, Day and Tail. It has a private IcsEvent helper and keeps m_icsTail, the closing line taken from the same serializer as the head. Because of that, the header that declares the writer also ties the plain formats to the calendar code, and FormatListing sits next to it with the same settings and stamp parameters. Anything that writes text, JSON or CSV pulls in libical.

I plan to make ListingWriter an abstract interface with virtual Head, Day and Tail and a virtual destructor. This header keeps a factory, MakePlainListingWriter, which returns the Text, Json or Csv writer and nullptr for Ics. The calendar writer moves into a new calendar library with its own header. That header's MakeListingWriter builds every format, and FormatListing moves there as well, since it needs the settings and stamp that only the calendar uses. The detailed Ics description moves with the code, and this header's doc comment only points to it. Another option is to keep one class and hide libical behind a pimpl. That would still link the library, so it misses the point. Once the writer is built through a factory and owned by a unique_ptr, callers no longer copy it, so the explicit deleted copy operations can go.

Callers have to change. The events command takes a maker function. When it gets none and the format is Ics, it prints "sarvelo: --format ics: this program writes no calendar" and returns 2 before any computing. Otherwise it uses the maker, or falls back to MakePlainListingWriter, and calls through the pointer. Since the plain factory returns nullptr for Ics, that guard must come first so a null writer is never dereferenced. Other users of the old constructor or of FormatListing probably need their includes and link lines moved to the calendar library, and I still need to check them. The build files need a separate target that links libical.

Tests should pin down that each plain format's Head, Day and Tail output stays byte-identical to before, including CRLF in CSV and empty-line separation in Text. MakePlainListingWriter should return nullptr for Ics. The calendar output should still be a valid VCALENDAR that skips items with no instant. A run without a maker and with --format ics should exit with 2 and the message.